When one thread is blocked in a port call, closing that port from another thread does not work. The blocked call might be a synchronous read or write, or a wait on an overlapped transfer with a long time-out. The close cannot proceed until the blocked call's time-out runs out, which may be never. An application then cannot shut a port down, or quit cleanly, while a reader is waiting for data. Closing should end any call that is sleeping on the port promptly, and that call should return an I/O error. A no-wait write that was already handed off should still reach the device.

Today, `Start` passes a null overlapped pointer in synchronous mode, so `ReadFile` or `WriteFile` blocks inside the platform call until the transfer ends. `Wait` calls `WaitForSingleObject` on the transfer's event for the full `ms`. Both run while the caller holds the port's lock. `SioDone` needs that same lock, so it waits behind the sleeper and never gets a chance to cancel anything. Only the line-event direction is different, because its callers do not hold the lock while waiting.

I want every potentially long sleep in this file to run with the port lock released, through a helper that drops the lock, runs a callable and takes the lock back. The helper also needs to know the direction, so it can count read and write sleepers separately. Its true result should mean the port was closed meanwhile. The close path can then cancel I/O, signal a per-port wake event and proceed. For this, `Direction` needs the port number and a flag saying whether the caller holds the lock. `Events` sets the flag false and keeps waiting directly. A wait with `ms == 0` is only a poll, so it stays under the lock. I wrap the platform call in a lambda so the overlapped path still issues it inline, and only the synchronous path goes through the helper. The alternative is unlocking in each caller, but that scatters the logic and loses the per-direction knowledge `Direction` already carries.

There are edge cases. Closing resets `oio->hEvent` to `kNoEvent`, so `Wait` must copy the event handle before it unlocks. After a sleep ended by close, `Start` marks the state `SIO_IO_ERROR`. `Wait` only returns `SIO_IO_ERROR` and leaves the state alone, since the port's bookkeeping is being torn down. On the other side, `SioDone` has to let a pending no-wait write that nobody is waiting for finish first. Then it calls `CancelIo` and signals the wake event, and it closes the device before the events. `InitPortOio` must create the wake event even in synchronous mode. I still need to check that `writeSleepers` is maintained by the helper.

Tests should pin down the following. A thread in a synchronous read with an unbounded time-out returns `SIO_IO_ERROR` soon after another thread calls `SioDone`, and `SioDone` itself returns. The same holds for an overlapped wait with a long `ms`. A zero-`ms` wait still polls without blocking. A no-wait write issued just before the close arrives in full, and a close that loses bytes of it reports an error.